Exporting to PDF through the host currently fails every time. The component's save-as step produces nothing and reports failure, so users cannot export documents at all. Exports should write the PDF through the host's own export command, so that a save-as from inside the host produces a real file and reports success.

Right now, when RunStep reaches cActionMade, it installs GPendingHostSaveAsAction. That is a local GVPTSaveAsAction subclass whose SaveAs ignores its properties and path and returns false. Its own comment calls it incomplete and says a host-backed GIDCSPSaveAsAction is meant to replace it. So every export goes through an action that never writes anything, and that is why export always fails.

The fix is to build GIDCSPSaveAsAction at cActionMade, include its header, and delete the stub class so nothing falls back to it by accident. The real work of driving the host's export command lives in that class and its own file, and it probably still needs a look at how it reports host errors through SaveAs's bool. fAction's ownership and lifetime stay the same. A test should check that after cActionMade the action's SaveAs writes a file at the given path and returns true. It should also check that a host-side export failure still comes back as false rather than throwing past RunStep.